The reverse dependency relation lives in a process-wide map beside the keepers, holds entries for objects that have no keeper, and must be cleared separately. It should be held by the keepers themselves, like status sources and watchers, and count changes should propagate through the changed object's keeper.

Today collectDependents looks up dependentsOf(changed) in the global dependentsIndex, so it reaches dependents even when the changed object's keeper is gone. Meanwhile setDependencies writes into that index and then eagerly re-evaluates every child subtree through reevaluateSubtree. I want the link on the named keeper instead. So collectDependents finds the keeper for the changed id, skips it when none exists, and walks keeper->dependents(). A dependency that no longer exists then reaches no one, and its dependents pick that up at their own next evaluation.

Other pieces have to follow. setDependencies tells only existing keepers about a link and drops the subtree re-evaluation. The destructor erases this keeper from each named dependency's set. The global index, dependentsOf and resetRun's clearing go away. Dependents are no longer fully symmetric, so the model test should check only that each listed dependent exists and names this keeper among its dependencies.